Code block nodes built from a parsed document copy every code and language string into their own heap-owning strings, one allocation each per long text, even though the parse already keeps them in an arena. Parsed payload texts should live in the document's arena, or in place when short, without owning memory. The accessors should hand back views so callers do not depend on how the bytes are stored.

Today the CodeBlock payload stores `code` and `language` as std::string and std::optional<std::string>, and the wrapper's `code()` and `language()` return const references to them. The arena decides whether to run a payload's destructor by checking whether a string's bytes sit outside its short-string buffer, which is a guess about the standard library's layout. The payload text type is changing to one that is either in place or lent from arena memory and can report `ownsMemory()` itself. That means `code()` can no longer give out a `const std::string&`. It should return a std::string_view, and `language()` should return an optional view built from the stored text's `view()`.

With views the setters get simpler. `setCode` and `setLanguage` no longer need to copy the kept field into a local first. They can pass `language()` or `code()` straight into a fresh CodeBlock, which probably converts the view into an owning text. I need to check that this conversion really copies the bytes before the old payload is replaced, because otherwise the view would dangle. Callers that held `const std::string&` have to switch to string_view. The fence-line check is one of them. Tests should check that parsed texts never own memory, that short ones sit in place, that long ones lie in the arena, and that copies own their bytes.